When a SQLite database file can be written but sits in a folder that cannot, the connection opens read-write. The first write then fails because SQLite cannot create its journal beside the file, and the error does not say why. Such files should open as read-only, and any read-only error should name the real cause. The repair dialog should give that cause too, not a generic guess.

Today DescribeEngineError has two SQLITE_READONLY branches, one for ReadOnly::NoWritePermission and one for ReadOnly::Requested. Each appends its own sentence. The opener fills readOnly from a bool that only checks write access and permission bits on the file itself. A writable file in a read-only or immutable folder passes that check. SQLite then fails on its first write because the journal it keeps beside the file cannot be created. The result is a bare SQLite message with no hint about the folder.

I'm adding a FolderNotWritable value to the ReadOnly enum. CheckFile sets it when the file is writable but access() on its parent folder fails. File permission still wins when both apply. Rather than add a third branch, I'm putting the wording into one exported ReadOnlyReason function. The engine error then becomes ". The connection is read-only: " followed by that reason. The connection classes and the wrapper forward it through a new virtual, so the dialog's "nothing was repaired" message can name the cause. The dialog falls back to the old generic text when the reason comes back empty. The switch returns "" for No and after the switch, so an unexpected value gives no stray text.

Tests should cover the SQLITE_READONLY description for each of the three causes. They should also check that a file in a folder without write access opens as FolderNotWritable. The NoWritePermission sentence changes wording, so any test that pins the old text probably needs updating.